The parameter dialog's control ids (the dialog's 136 and the ids of the period, n-year, width, time-unit and technique controls) are private to its source file. So the tests repeat them as bare numbers, which can silently drift apart. Tests should refer to one shared, named set of ids.

Right now the dialog's source file defines kDialog, kPeriodBegin, kSurvivalYears, kWidth, kTechnique and the other control ids as constexpr ints in an anonymous namespace. Nothing outside that file can see them. The dialog test therefore checks "id136", "id1017" and loops over literal ids, and the end-to-end compute test keeps its own copies of kTimeUnit, kPeriodBegin and the rest. If one of these copies goes out of step with the dialog, a test either fails for no clear reason or checks the wrong widget.

I'll move these ids into the ParameterDialog class as public static constexpr members, so the names are reached as ParameterDialog::kDialog and so on. The numeric values stay exactly as they are, because the object names derive from them, and the header comment should cite kDialog rather than "Dialog 136". Inside the dialog's own file the unqualified names should still resolve from member functions, so the .cpp probably needs no other edits. I'll still check any free functions in that anonymous namespace that used the ids. kProductLimitTechnique is a technique value, not a control id, so it stays file-local.

The ids shared by every parameter dialog (event code, relative survival, sex codes, observation dates and so on) are probably exposed on ParameterDialogBase. The tests can reach those through a Shared alias. The end-to-end compute test's OK and Cancel ids should come from the common button ids instead of local constants. The tests then pin down the dialog's object name, the initial focus on the time unit, and that the period, width and technique controls are hidden in life-table mode, all through the named ids.